ML fits report only a log-likelihood, so comparing models (for example, which parameters should vary by level) means counting free parameters and trials by hand. Fit results, including those returned to Python, should also give the number of free parameters, AIC and BIC.

Right now fit_levels runs the search, rejects a non-finite cost, and builds an MlFit from the decoded per-level params, the converged flag, the iteration count and -r.cost as the log-likelihood. Nothing records how many parameters were free or how many trials went in, and those are exactly the inputs that AIC and BIC need. The natural count of free parameters is layout.dim(): it is the number of coordinates the search moves over. For a joint fit it already reflects which parameters are shared and which are free per level, so deriving a count from the model would miss that.

The trial count for BIC should be the sum of rts.size() over all levels. I keep it as a 64-bit integer. I pass both counts, along with the log-likelihood, into information_criteria so the formula lives in one place. The MlFit struct gains n_params and criteria fields. The Python binding switches from a 4-tuple to a dict carrying those keys, and its docstrings and the corvatel.fit_ml wrapper will probably need updating to match. A test should check that AIC and BIC agree with the standard formulas for a single fit. It should also check that a joint fit with depends_on counts the per-level parameters and pools the trials from every level.